When the motion queue is paused, Sync() cannot tell that from a running queue. If a pause catches the last move with the queue index one short, Sync() reports the queue as cleared and fails once its lag bound runs out, even though Continue() would finish that move. Sync should keep waiting for as long as the pause holds.

Today queueProgress() folds a held pause into kRuns. It returns kStopped only when runQueued is 0 and pauseHolds() is false, so a paused queue looks exactly like a running one. Sync() treats an index one short on a running queue as the kernel's cycle lag. It gives that lag a window of kIndexLagBound from shortSince, then fails with "cleared before its moves ran". A pause also ends the motion under way, and that motion goes on only at Continue(). So a pause longer than the bound turns a correct sync into a failure.

I will give the pause its own state, kPaused, returned when runQueued is 0 and pauseHolds() is true. queueRefusal() lets kPaused through, as it did when a pause counted as kRuns, so nothing changes for callers of the gate. In Sync(), kPaused must count as waiting. shortSince also has to be reset on every pass while paused, or the bound would still run out during a long pause. A simpler fix, just lengthening kIndexLagBound, would still break on a long enough pause. Other switches over QueueProgress probably need a look for the new value.

Tests should pin down three things. A pause held past the bound with the index one short still syncs after Continue(). A paused queue two or more short fails at once. Gate refusals are unchanged for a paused queue.